The two linear interpolation routines in the geometry code, one for a single table and one for three tables sharing an abscissa, each carry their own copy of the same lookup logic. That logic covers ascending or descending abscissae, extrapolation off the end segments, a mean when the whole abscissa collapses to a point, and a midpoint for zero-length segments. The copies can drift apart, and other code that needs the same interpolation has nothing to reuse. I want one implementation behind both entry points, with identical results for every input, including the degenerate cases.

Today `intrp1` and `intrp3` each work the same way. If `ni <= 0` they return. If `x(n) == x(1)` they fill every output with the mean of the corresponding `y` column. Otherwise, for each `xi(p)`, they call the local `segment` helper, which picks the first `k` from 2 with `x(k) >= t` when `x(n) > x(1)`, or with `x(k) <= t` otherwise, and falls back to `n`. They then interpolate linearly on `(k-1, k)`, so points beyond either end are extrapolated from the end segments. A zero-length segment yields the average of its two endpoints instead of a division by zero. `intrp3` repeats this with one fraction `f` applied to three columns. The only difference is that `intrp1` forms the fraction inline, and the arithmetic order is the same.

This duplication is the real problem. Every rule above except the segment choice appears twice, and the file-local `segment` and `mean` helpers cannot serve anyone else. I plan to move the algorithm into a header under lib, templated on the number of dependent columns. Each column pointer goes in and out through fixed-size groups. `intrp1` then becomes a call with width 1 and `intrp3` a call with width 3. A runtime column count would also work. With the width fixed at compile time, though, the per-point loop over columns unrolls and needs no allocation, and both call sites already know their width. Once nothing in this file uses `segment` or `mean`, I delete them, leaving `dist` as the only anonymous-namespace helper here.

The risky part is indexing. `Vec` is accessed 1-based through `operator()`, while the shared code receives `.data()` pointers. I still need to confirm what `data()` points at, element 1 or a slot before it. The template has to index to match, or every result shifts by one element. The rest must carry over exactly: the `ni <= 0` early return, the whole-range mean when the endpoints are equal, the choice of segment for descending abscissae, the endpoint midpoint for zero `dx`, and the same expression `((t - x0) / dx) * (y1 - y0) + y0`, so float results stay bit-identical.

Outside this file, the build may need the new header on its include path. Other callers that interpolate by hand could later move to the shared code, but I leave them alone for now. The benchmark that moves its ratio reporter into a shared header follows the same consolidation idea, but it is independent of this.

Tests should cover these cases:
- ascending and descending tables, with points inside, exactly on nodes, and beyond both ends
- a table whose first and last abscissae are equal
- a zero-length first or last segment
- `ni` of zero

They should also check that `intrp3`, given three columns, matches three separate `intrp1` calls exactly, and that both agree with values recorded from the current implementation.